The results code keeps its own column enumeration, which mirrors the entry fields one-to-one, plus a separate table that maps one onto the other. This duplication means two lists have to be kept in step. Results should be named by the entry fields directly, and the tests should follow.

Today ResultColumn lists the notice-board columns: Place through GrandTotal, then RankValue. ResultColumnCount is 20. The results source keeps a resultFields table with one fewer entry, which maps each column to its ListField, and the value that ranks has none. Anything that adds a field has to touch both lists. Since ListField evidently also carries RankValue, I can drop the enum and the mapping. ResultLine then indexes its texts and values arrays by ListField with FieldCount entries, and resultColumnHeading, resultColumnKind, ResultLine::text and ResultLine::value all take a ListField.

The order on the board no longer comes from enum values. It comes from an explicit order array, and columns() follows it. Its comment has to say that. The arrays only work if FieldCount really does cover every field used, RankValue included, and that still needs a check. The export helpers (exportedText, isHandTime, exportedHundredths, isBlankEntry) change only from ResultColumn to ListField. In this test file the name and row-matching checks just switch to ListField::Name, StartNr and GrandTotal. The whole-row match and the class-order comparison should still pass unchanged.